Projects have no sound. An animator who is lip-syncing or timing to music cannot attach an audio file to the project, hear it while scrubbing or playing back, or get it into exported films and exposure sheets. We want one sound track per project that is imported from a file, replaces any earlier track, and is saved with the project. Editing the track should mark the project changed.

The main window header only holds the project controller and its host hooks. A document round-trips settings, guide paths and frames, and nothing carries audio. I'll add a SoundTrackController member next to m_project, reachable through a soundTrack() accessor, and an invokable importSound() so QML can ask for a file. I'll also add private setupSound() and scrubSound() helpers, with their bodies in a separate mainwindow_sound.cpp. The include block gets reordered while I'm there. setupSound() has to run before setupProject(), because m_sound is used right away when a document is applied, in resetState and in applyProjectPaths. The controller also gets exposed to QML as a context property.

The controller being its own QObject rather than part of WebcamGlobal matters in projectChanged(). Settings changes only count when the saved fingerprint differs, but any signal from m_sound should always count as an edit, the same as the frames model. Exports need the track: the exposure sheet takes its marks, and robot job settings take the track and its path. Undo should share the frames history through the foreign step hooks. Tests should cover a reset emptying the track, a save writing it, and an unreadable sound file failing a video export with status 1.